The test-support header for the game scope carries long, repetitive comments. The opening block lists every reset global one by one (statistics, counters, random generator, write-error flag, mouse move, animations, logo flags, loop clock, vehicle list, hooks), and the accessor comments repeat in prose what the declarations already say. The wanted outcome is the same documentation in far fewer words, saying what the scope guarantees, so the header reads quickly and does not drift out of date as the list of globals changes. Behaviour stays unchanged.

The header describes GameScope: a fresh game state in g_pGameState, module-level variables put back to their start values, optional recording doubles, a way network, terrain, opponents, and arbitrary globals, all restored when the scope ends. Its opening comment spells out every group of variables it resets. That list has to be edited whenever a reset is added or removed, so it is a likely place for the comment and the code to disagree. The comments above UseView and the other accessors also restate each global and hook at length. I want the top comment to give the contract in one sentence: fresh state, carried-over state reset, requested pieces installed, and everything put back at the end. The per-variable detail belongs with the reset code itself.

For the accessors I am keeping a comment on each group and shortening them. UseWayNetwork, UseTerrain and UseOpponents each get a short trailing note: a fresh network in g_pWayNetwork; terrain in g_pTerrain with its network and helpers; a computer opponent in every slot. The view, panel and sound doubles share one line that names globals and hooks. I am not touching the declarations, the includes, or the template that puts a value into a global for the scope. This is a comment-only edit, so no new test is needed. The existing tests that use GameScope only need to build and pass as they do now.